The VST2 plugin sources and their tests are laid out inconsistently with the house style used elsewhere in the project. Braced initializer lists have no inner spaces, constructor initializer lists sit on the signature line, and long expressions and parameter lists are wrapped against a wider line than the rest of the code base, with continuations aligned under opening parentheses. This makes diffs noisy whenever someone runs the formatter. The TestGain plugin, the entry-point macros and the test files should be brought in line with the project's formatting rules, with no change in behaviour.

The TestGain source is written in an older layout. `liveObjects{0}`, the `defaults` program table and the `chunk.programChunk` assignment use braces with no inner spaces. The constructor's `AudioEffectX(...)` initializer shares a line with the signature. The `valid` predicate breaks its long chain of `&&` terms at a wider column than the project style allows. The code is fine. The problem is that the formatter would rewrite all of this, so any later edit to the file would pick up unrelated whitespace churn.

I will apply the formatter settings across the whole set of VST2 files rather than hand-tune this one file. The entry-point macros, the plugin test fixture and the fake-host test all have the same issues: `call(...)` and `callback(...)` parameter lists are aligned under the open parenthesis, and `Probe`'s short methods no longer fit on one line. Fixing only TestGain would leave the tree half-converted. Each edit has to be whitespace, line breaks, or spaces inside braces and nothing else. That includes turning `{}` into `{ }` for empty struct bodies like `IdentityTexts`, keeping the order of `&&` terms in `valid`, and keeping every program name and value in `defaults`. Macro bodies need care. The backslash continuations have to be realigned, and the `__asm__("main")` label has to stay attached to the `mirandelVst2Main` declaration even after the formatter splits it across lines.

No new tests are needed. The existing suite is the check. The entry and identity-text tests, the chunk round-trips that go through `valid`, and the fake-host call logs should all still pass unchanged after reformatting. Running the formatter a second time should produce no further changes.